Numbers written into SVG attribute values currently go through the usual number-to-text conversion. That conversion produces exponents ("1.234568e+7", "1e-5") and words ("INF", "NAN"), which do not belong in such a document. I want a plain decimal form with the same seven significant digits, always written out in full, with "-0" shown as "0". Values that are not finite should give "0", and callers leave those out anyway. The form must not depend on the user's locale, so the comma-decimal locale check should be reusable by other test files.

Today `NumberToText(double)` produces the `%g`-style text the rest of the program shows. That is seven significant digits, with an exponent when the magnitude calls for one, and "INF", "-INF" or "NAN" for values that are not finite. That is right for the user interface and the log. An SVG attribute, however, wants a bare decimal number. A value like 1.5e-10 or 12345678 would come out in exponent form. I need a sibling conversion that keeps the digits and drops the notation.

I am adding `PlainNumberText` and an `AppendPlainNumberText` variant. The append variant lets a writer emitting many coordinates avoid a temporary string for each number. I could post-process the output of `NumberToText`, but that means parsing its exponent back out of a string that already went through trimming. Instead I run `std::to_chars` in general format with precision 7, which yields the same seven-digit rounding. In the common case there is no 'e', and the result is appended as it is. Otherwise I collect the significant digits before the 'e', read the exponent, and place the point myself. `to_chars` ignores the C locale, so a decimal comma cannot slip into the output.

Zero and negative zero both become "0", through the `value == 0` check. Non-finite values become "0" as well; the header comment states that callers are expected to leave such values out. Rounding can carry into a new digit: 9999999.5 has to come out as "10000000", not as some nine-digit form. 12345678 becomes "12345680", because the rounding to seven digits shows up as a trailing zero. Very small values need leading zeros after the point, as in "0.00000000015". Very large values need trailing zeros, as in 1e21 written in full. The sign has to survive on small negatives like -0.000012345678, which becomes "-0.00001234568".

The test pins those cases, along with others. It also checks that the append form adds to an existing prefix. Then it runs a seeded random sweep of 5000 values: a mantissa between -10 and 10, scaled by 10 to a power from -40 to 40. For each value it asserts two things. The plain text contains only '-', digits and '.'. And `ParseLenient` reads the plain text back to the same value it reads from the default text. The second assertion ties the plain form to `NumberToText` without duplicating its rules, so the two cannot drift apart in rounding.

The comma-locale fixture currently lives inside this test file. It checks that `localedef` exists, builds de_DE.UTF-8 into a temporary folder, points LOCPATH at it, and checks that printf really prints "0,5". The SVG output is exactly the sort of text that must stay unaffected by a decimal comma, so its tests probably need the same fixture. I am moving the fixture into a shared test support header as `test::CommaLocale`. Here I bring it in with a using-declaration, so `TEST_F(CommaLocale, SameTextsAndValues)` keeps its name and behaviour.

Once the fixture leaves this file, some includes used only by it may become unneeded here. I want to check that the shared header carries what it needs itself. I also still need to look at whether the plain form deserves a check under the comma locale in this file, or whether that belongs with the SVG writer's tests.